Each routing table (radio routes, prefixes, functions, skip slots, routes and groups, service entries and classes) checks all its cells through a method and problem type that carry a generic grid name. The naming should say plainly that these are routing-configuration validations, and it should be the same across all the tables.

Today TRadioRouteTable::checkAll walks rows from 1 up to rowCount and the first three columns. Each cell that breaksPlainCsv flags produces a TGridProblem holding the grid name "AdvStringGrid_RadioRoute", the row, the column and commaRefusedText(). The other tables follow the same pattern with their own bounds and rules. The type comes from TGridProblem.h, and its name ties it to the widget rather than to what it describes. I rename the method to validateAll, the type to TRoutingProblem and the list to TRoutingProblems. The grid name, row, column and message stay in the same order, so the results are unchanged.

Renaming only one table would leave a mixed vocabulary. So every table's header switches its include to TRoutingProblem.h and declares validateAll, and every implementation changes in step. The callers that gather these lists probably still use checkAll and TGridProblems, so those need a look too. A test should pin that a radio-route cell containing a comma still gives exactly one problem for that row and column with the comma-refused text, and that clean grids give an empty list.